The replay tool reads a whole recording into memory before it does anything. An input with no line breaks, such as /dev/zero, a pipe, or a damaged file, makes it use more and more memory instead of failing. Error messages quote the bad field in full, so a huge field or one holding terminal escape bytes ends up in the terminal as it is. A read error partway through may look like the end of a shorter recording. I want recordings read row by row in bounded memory, with overlong lines refused with the file, line and column named, messages that quote only a short escaped excerpt, and read errors reported as errors.

Today readColumns takes the whole recording as one string, splits it into a Columns value that holds one vector of doubles per requested column plus the line number of every row, and recordingFrom turns that into a Recording of seconds and SensorSamples. readFile therefore has to hold the entire file first, and nothing limits how long a line can be. The Columns layout keeps every row of every column alive at once, even though the filter only ever needs the current row.

I want a reader that pulls from a std::streambuf and hands out one row at a time. A CsvReader built from the stream, a source name, and the required and optional column names gives access to fields by index, and offers has(), line() and next(). Under it sits a LineReader with a fixed byte bound per line, kMaxLineBytes (1048576). I could cap the file size instead, but long recordings are legitimate, and the real problem is a single line with no end. std::getline would not help either, because it keeps growing its string until a newline arrives. The bound has to be enforced while the bytes come in, so an endless line fails after about one bound's worth of input. My test lets the endless source hand out no more than the bound plus 1<<17 bytes before the reader gives up.

The limit counts neither line break. With a bound of 4, the inputs "abcd\n", "abcd\r\n", a trailing "abcd\r" and a last line with no break all yield "abcd", while five bytes fail whether they come first or later. Input can arrive a byte or a few bytes at a time, as from a pipe, so every case also runs through a buffer that hands out 1, 2 or 100 bytes per underflow. The full sensor text, whose last line has no line break, must read the same in pieces of 1, 3 and 7. A streambuf reports a read error by throwing from underflow. That exception has to become an Error that names the source and says "read error after line 2", not a quiet end of input.

Messages must stay short and printable. A malformed field is quoted as an excerpt: control bytes become \xHH with uppercase hex, and the quote and backslash characters themselves are escaped (\x27, \x5C), so what is quoted cannot be confused with the quoting. A long field is cut, and its full size is given, as in "(500000 bytes)". The whole message stays under 160 bytes and contains no byte below 0x20. File names go through printable, which leaves an ordinary path as it is but quotes and escapes one with a newline in it. Overlong lines are reported as "line longer than 1048576 bytes", with the file and line number.

Everything that consumed Columns has to move. scoreRecording will take a streambuf, run a HostFilter row by row, and read ground truth and movement straight from the current row. The test that compared written orientations against a direct filter run belongs with the command now, since the command writes its output row by row as rows come in, so I drop it here. The optional-column test changes shape too: an absent optional column reports has() as false and reads as NaN, present columns keep their values, and line() gives 2 and 3.

The tests should fix these things: the trickled and whole-input reads agree, escape sequences in a field show up escaped in the message, long header lines and long data rows are refused with the right line number, endless input stops near the bound, and read errors are reported as errors.